The test helpers that fork a child to hold a lock are written out twice. One holds a record lock on a file, and the test file here has a near-identical copy that holds an flock on a directory. The fork, the ready pipe, the wait for the child's answer and the kill-and-reap on release are duplicated line for line. Only the way the lock is taken should differ between the two, so a fix to the child handling reaches both holders.

In this test file, FlockHolder forks a child that opens the directory with O_RDONLY | O_DIRECTORY and tries flock with LOCK_NB. The child writes 'L' or 'E' down a pipe and then pauses until it is killed. The parent reads the answer and calls ADD_FAILURE if the lock was not taken. release sends SIGKILL and reaps the child with waitpid, retrying on EINTR. The shared LockHolder does the same thing with fcntl F_SETLK. So the child lifecycle exists twice, and any change to it has to be made in both places.

I am putting the lifecycle in one shared base, ChildLock, in the same header as LockHolder. Its constructor takes a callable that runs in the child and returns whether it got the lock. The base keeps the copy deletions, the destructor and release. FlockHolder then becomes a subclass that passes a lambda doing the open and the flock. LockHolder gets rebuilt the same way, keeping its default arguments. A virtual method would not work here, because the constructor is the thing that forks, and a template callable fits that. Capturing by reference is fine because the lambda runs inside the constructor, in the forked child, while the captured arguments are still in scope.

The failure message now names the generic path. Existing tests that use either holder should pass unchanged. It is worth rerunning the flock tests to confirm the directory lock is still taken.